The command line has no way to attach notes to a hex in a generated sector folder, to read those notes back, or to rename a sector. Add `note DIR HEX [TEXT|-]`, `note DIR HEX --get` and `rename DIR NAME`. This lets sectors be annotated and named from scripts, not only from the GUI.

Today `CliRequest` is a variant that ends at `SectorRequest`, so the parser cannot return anything for a note or a rename. I add `NoteRequest`, which holds the folder, a `HexNumber`, an optional text and a `get` bool. I also add `RenameRequest`, which holds the folder and the name. Both go at the end of the variant. For note, a missing text means "read from standard input", and an empty string clears the notes, so the text has to be `std::optional<std::string>` rather than a plain string. A positional "-" also means standard input.

The argument reader assumes every option takes a value. `--get` does not, so the reader needs a list of valueless flags. It must reject `--get=x`, and the help scan must not skip the item that follows `--get`.

Several cases should be tested or fuzzed:
- `--get` together with a TEXT is a usage error.
- A malformed HEX is a usage error.
- Fewer than two positionals is a usage error.
- A fourth positional is unexpected.

The help text also gains the new synopses, and kelvane-cli probably hands both commands on to the Qt helper, as it does for sector.